The precise filter realization has no way to run with subnormal numbers flushed to zero. An impulse tail decays through subnormal float outputs, which are slow on common processors. Users want an engine setting that flushes subnormals, for the precise realization only. The exact realization must refuse the setting so its arithmetic stays unchanged.

Today precise_filter clears state magnitudes that can no longer reach a float output, so the double recursions avoid subnormals. The float outputs still pass through the subnormal range on a decaying tail, though. I am adding a flush_subnormals constructor argument, defaulting to false so existing callers keep their behaviour, and a flush_subnormals_ member. process_planar will either call a new private run directly or wrap that call in a scoped guard. The guard sets FTZ/DAZ on SSE2 or FPCR.FZ on aarch64, restores the saved mode on exit, and does nothing elsewhere. run is kept noinline so that no filtering arithmetic is scheduled across the mode switch. I prefer a per-call scope to setting the mode once, because the host thread's mode must stay as the host left it.

The engine passes engine_settings.flush_subnormals through to this argument. check_settings rejects the setting for exact. A test should run an impulse through the engine with and without flushing and check two things. Where the unflushed output is a normal float, both outputs match. Where it is subnormal, the flushed output is zero. The test should also check that the tail really reaches the subnormal range.